The test helper that fills a tmpfs mount ignores whether it managed to leave the requested free space. If shrinking the filler file fails, the disk stays completely full, and a test that expected some room can pass or fail for the wrong reason. That failure should be reported instead of passing silently.

TmpfsMount::fill writes blocks into a filler file until the mount is full, adding up the bytes written in size. When bytesLeft is positive, it calls ftruncate to cut the file back to size minus bytesLeft, with zero as the floor. The return value of ftruncate is thrown away. If that call fails, the mount stays full while the test goes on as if there were bytesLeft bytes free. Any failure or pass after that says something about a full disk, not about a disk with room left.

I want to check the result and report a nonzero return through gtest with ADD_FAILURE, giving the byte count and strerror(errno). That needs the gtest header in this file. I choose a non-fatal failure over an assert, because ASSERT_* can only be used in void functions and would return early before close, which would leak the descriptor. So the close still runs on every path. I also keep the bytesLeft > 0 guard, so a plain fill to full never calls ftruncate.